Every Shift-JIS/UTF-8 conversion currently opens and closes a fresh iconv descriptor. For the many short texts converted, that opening dominates the cost. Conversions should get cheaper, while each call still sees its input alone, with no half character or leftover state carried over from an earlier call.

Today `Convert` calls `iconv_open` on every call, loops over the input through a 256-byte output buffer, and closes the descriptor at the end. Opening costs far more than converting a short string, so I want one descriptor per direction kept for each thread, CP932 to UTF-8 and UTF-8 to CP932, wrapped in a small RAII class. Making them `thread_local` avoids any locking, which a single shared descriptor would need. The catch is that a reused descriptor may keep state: an input cut off mid-character (EINVAL) could leave a half byte sequence behind. So each conversion first calls `iconv` with all null arguments to reset the descriptor. A failed open then just yields nullopt on every call.

The test should check that state does not leak. Feed "ア" plus a lone lead byte, which must fail, then check that "ソ" converts cleanly. Lenient mode on a lone lead byte should give "?", and a plain "a" should follow fine. In the other direction, a truncated UTF-8 sequence must fail, its lone trailing byte must also fail afterwards, and the full three-byte sequence must still convert.